Lists that fill a grid today have to turn every record into cell texts up front. Amounts, times, codes and names all become strings that the grid stores. The list's rules, saves and totals then often read those texts back and parse them. For large lists this costs memory and time, and parsing display text back into values is fragile. A list should be able to hand the grid its own typed records. The grid would make a cell's text only when something asks for it, and everything else should behave as it does now: painting, ticks, editing, sorting, subtotals and Clear.

A GridRow today either has cells or holds its texts packed, with one shared look in its GridRowFlags. That flags record was asserted to be exactly eight bytes, and the whole row at most 16. unpack, pack and setPackedInto only know those two states. Text reads go through view(), which returns a QStringView into stored text. So the grid always owns a string for every cell, and a list with typed records has to format them all in advance.

I want a third state: a row that refers to a row of a shared, read-only source object and holds no texts at all. I'll add a signed source index to GridRowFlags, with -1 meaning a row of its own texts. That breaks the eight-byte assertion, so I'll relax it to a row size of at most 24. The row stays a small value that sorting and subtotals can move cheaply, and the index travels with it when rows are reordered. The alternative, building packed texts lazily on first read, would still end with the grid owning strings. Keeping only an index means nothing is made until it is painted or read.

The risk is every path that assumes a row without cells is packed. text() has to ask the source. view() cannot hand out a view into a string that does not exist, so the tick checks in the model must use text() instead. unpack must fill cells from the source's cellText and reset the index, so any write first turns the row into ordinary cells holding the texts it showed. pack, setPackedInto, setPacked and Clear must all reset the index to -1, or a stale index would override new texts. showSourceRow clears cells and packed texts, then takes the look through lookNumber and the subtotal mark from the source, so flexSTClear and IsSubtotal treat list-made totals like the grid's own. Subtotals read cells and packed rows directly, so before they run I'll convert every source row into cells with makeSourceRowsCells. Setting a new source from row `first` also has to detach the rows above `first` that still point at the old source.

Tests should show the following. A source row reports the source's text, look and subtotal mark. Editing or writing one cell keeps the other cells' texts. Sorting keeps each row's source mapping. Subtotals over source rows sum the texts that were shown. Clear and a later setPacked leave no stale source index behind. Replacing the source keeps the earlier rows' texts.